The live-window measurement program reports timings and memory, but it gives no way to see what the live graph and live histogram windows actually look like, or what they print. Recent layout and focus work on these windows needs a visual check, and today that means opening the application by hand and feeding it samples. When the program is given a folder, it should leave screenshots of both windows there, drawn from realistic data, and print each window to a PDF. A run without arguments should behave as before. The raw memory readings should also be printed, so the per-sample memory figure can be checked.

Right now the program sets up the offscreen platform, makes a ScriptedDialogs, and goes straight into its measurements. It times opening the live graph until drawn, its redraw after a pan or zoom, and opening either histogram, then reads resident memory at several points. It reports only the difference between the overwritten reading and the baseline, not the readings themselves. Nothing in it produces an image or a printout, so the fixes to these windows can be judged only by their tests, not by eye. Those fixes include the whole-number X axis labels on the live graph, the wider track-mode combo, and the tab-reachable toolbar buttons on the histogram.

I want an optional first argument, a folder. When argc is greater than 1, I will run a picture pass before the measurements. When it is absent, the run stays as it is. Building this into the existing program, rather than a separate one, lets it reuse the offscreen setup, the dialogs object, openLiveGraph, openLiveHistogram and waitUntilDrawn. The data should look like a real street recording, not the constant 50 dB the memory loop writes. So I will build a LiveTrends with 3600 samples, one a second for an hour. Each level is a slow sine around 58 dB with a cheap deterministic jitter from (i * 7919) % 97, rounded to a tenth. The two text columns drift slowly, and nothing in the data is random, so the pictures are reproducible from run to run.

For the live graph I open it on LiveTrend::Level, wait until it is drawn, switch to CursorEntry so the cursor readout and the combo appear, force replotNow, and grab it to a PNG. Then I print to a PDF and grab again afterwards. The second picture shows whether printing disturbs what is on screen. The print goes through a small helper that takes the window as an auto parameter, since both window types offer printTo. The helper sets up a QPrinter in PdfFormat with the output file and queues a true answer in dialogs.printerAnswers, so the scripted print dialog accepts without anyone there.

For the histogram I capture the TenthDb view and print it. Then I reopen it with WholeDb, press the Track tool through clickToolbar, let events run, and grab that state. Opening twice through the same QPointer probably reuses or replaces the window; I still need to look at how openLiveHistogram treats an existing one. The last picture is a live graph on an empty LiveTrends showing Leq, which covers the no-sample case. At the end I delete whatever the two pointers still hold, so those windows do not linger into the measurements.

The picture pass runs before the baseline memory reading. Its leftovers, such as allocator growth from the hour of samples, could probably shift the baseline a little, so the memory figures are meant for plain runs. Partly for that reason I also print the raw before, opened, sampling and overwritten values in kB next to the existing summary line, so the per-sample number can be traced back to its inputs.

This is a tool for inspection, not an assertion. What pins behaviour down stays in the unit tests, such as the toolbar check that every action's widget accepts Tab focus. What I should confirm by hand is that every expected PNG and both PDFs appear in the folder, and that a run without arguments prints the same lines as before plus the new rss line.